When the audio server is stopped, the MIDI window freezes. Listing MIDI ports or opening the chosen ones on the GUI thread waits for a server that never answers. Only closing the device layers has a bounded wait today. MIDI listing and opening should also return within a bound. The user should be told once that the server does not answer. Once the server runs again, the ports should list and open as before.

In this file, RunWithin runs the close function on a worker thread. The state the two threads share lives in a shared Closing struct. The caller waits on a condition variable up to `limit`. On timeout it marks the job givenUp, counts it in the file-local `overrunning` atomic, and detaches the worker. The worker later decrements the count when the close finally returns. If a thread can't be started, it runs inline. Library exceptions are swallowed. The MIDI layer now needs exactly this bounded wait for its own calls, and copying the machinery would duplicate subtle lifetime logic.

I'm moving that logic into a shared ServerWait::RunWithin that takes the job, the limit, and an optional pointer to an overrun counter. This file's RunWithin becomes a one-line forward that passes its own counter, so StillClosing keeps reporting as before. A null counter must be allowed, and the decrement has to stay under the lock so it can't race the givenUp flag. The job's held state is still released on the worker thread. MidiDevices then wraps listing and opening in the shared wait and keeps a counter of calls still waiting. The test should freeze the server and check four things: each list or open call returns within two seconds past the wait, exactly one NO_ANSWER message appears, no input gets opened, and CallsStillWaiting is at least one. After thawing, that count should drain to zero, and listing and opening should work again.